The link finder that decides whether two clicked tiles can be joined by at most three straight segments through empty cells, ring included, exists only as member functions of Game. To ask it anything you need a whole game object, built from a seeded random source and a preset, then filled cell by cell through SetCell. Tests and benchmarks pay that setup cost just to query a grid. I want link finding to work on a plain board and a from/to cell pair. It must find the same paths in the same search order and report the same corners.

Today FindLink, StraightLink, OneCornerLink, RowRun, ColumnRun, RowClear and ColumnClear are all const members of Game. They take loose integer coordinates and read cells through At(x, y) and board_.Cols/Rows. The search itself is sound. It tries a straight line first, then the corner on the first cell's row, then the corner on its column. Last come two-corner paths: the middle column leftwards from the second cell's column and then rightwards, followed by the middle row upwards from the first cell's row and then downwards. That middle line is limited to the overlap of the empty runs beside both cells. Nothing here needs Game beyond its grid, so the coupling is the only problem.

I plan to make FindLink a free function taking a const Board& and a CellPair whose From and To are Cells. The helpers go into an anonymous namespace. RowClear and ColumnClear already exist as near-duplicate twins that differ only in axis. I will drop them and call a single SegmentClear(board, a, b, ends) between two cells. It probably sits beside the Link declarations, since the segment tests call it directly. For the runs I will return a small Run with Low and High rather than filling out-parameters. An Overlap helper intersects two runs, which reads more plainly than six lo/hi locals reused across both halves. The two-corner search moves into its own TwoCornerLink, and FindLink stays a short sequence of guards and attempts.

The order has to match exactly, because the tests check which path is reported, not only whether one exists. In OneCornerLink the row-first corner is {to.X, from.Y}, tested from From to the corner and then from the corner to To. The column-first corner is {from.X, to.Y}. In both, OneEmpty is the mode for each segment, as before, so only one end of a segment has to be empty. That matters because the cells at the outer ends hold tiles. SegmentClear takes its ends in either order, so the argument order inside a pair does not change the result. The two-corner loops keep their bounds: min(to.X, High) down to Low, then max(to.X, Low) up to High, and likewise from from.Y. Skipping n equal to either cell's own column or row stays, and BothEmpty still applies to the middle segment.

The guards keep their order. An empty From returns nothing, then unequal kinds, then From == To. That last check needs Cell equality, which I expect Cell already provides. The runs still stop at 0 and at Cols + 1 / Rows + 1, so paths through the ring remain possible.

Callers must change with this. The link tests build a Board::EmptyField and use board.Set instead of MakeField and SetCell on a Game. The test-local Cell struct goes away in favour of the real one, and LiteralFindLink takes a board and a CellPair. The benchmarks store Boards; the typical-pairs builder makes CellPairs from nested cells, and SlowestLinkBoard no longer needs a random source. The drawing code's DrawLink takes a CellPair too. Game itself will need a look, to forward its own link queries to the free function.

The tests should pin down three things. First, the segment test, run for both a row and a column, should go through the one SegmentClear, with tiles at positions 3, 4 and 8 and every case for both end modes. Second, the FindLink table should compare full Link values, shape and both corners, so any drift in search order shows. Running it beside the literal search guards against the run-overlap shortcut missing paths. Third, the slowest benchmark's check should still find the two-corner path along the ring row at y = 10.